The program's version number is written out by hand in the About box, so it drifts from the real release and nothing else can report it. Users want `--version` to print the version, and help to still open when velu.chm is missing from the working directory.

Today the About text in teksty is one literal beginning "ZENTA v1.0\n", so the number lives only there. The command-line tool will answer `--version`, and the desktop start will too. Both should print the same number, so I want one macro, ZENTA_WERSJA, in wersja.h, included here. It has to expand to a plain string literal so it joins the neighbouring literals at compile time. I keep constexpr and avoid building a QString at runtime. The start test expects "ZENTA 1.0\n", so the macro probably holds "1.0" and the About box still reads v1.0.

plik_pomocy stays "velu.chm", but it is no longer the whole answer. It is tried first in the working directory, and the manual installed with the program comes next. That fallback probably lives in a separate helper in pomoc.h, so here I only write down the order. Tests should pin the version strings and the help order: velu.chm when present, else the installed manual, else velu.chm quietly. QStandardPaths test mode keeps a manual installed on the machine out of the test.